A scan in the selling window takes two trips to the database: one writes the basket row, and a second one reads the new total. Every scan should bring the basket's new total back together with the row it writes, so that the window stops reading it again. The benchmark's "scan to line" measure should time the scan exactly as the window performs it. Otherwise it measures work the till no longer does.

Today, the benchmark's scan path calls addBasketLine and then updateBottomHjje in both places it times a scan. One is the short timed scan that sleeps afterwards. The other is the loop that records the real times and then reads the row back from jxc_lsxssp. In the loop, the total is kept only to be marked Q_UNUSED. Now addBasketLine returns the total inside its result. On the usual path, appendBasketRow returns the total; on the first-row path, updateBottomHjje runs after the commit. TF_PosMainForm::selectGoods passes that total to lineChanged and no longer reads it again. If the benchmark keeps the separate updateBottomHjje call, it times an extra round trip that the window no longer makes.

So I drop that call in both places, along with the unused variable. I note in the header that the total comes with the row, and I add a comment at the first call site. I leave the floor measure alone. It still sums the total separately, and that is fair, because the floor is a lower bound on the same work. The correctness of the returned total is checked elsewhere: the basket test compares it against updateBottomHjje, with cs_zjews both on and off, on a line that was left unrounded. The benchmark itself only needs to run unchanged.